A cached passphrase is only forgotten when something next asks for it, so one left unused can linger indefinitely while nothing touches the cache. Unused passphrases should expire on their own. Shutdown should also not hang waiting on a dialog run or certificate read that is still going.

Today the plugin header holds the project listener, a lazily made SignDialog behind a QPointer, and the step factories. Nothing in it keeps time. On shutdown, aboutToShutdown calls PassphraseCache::forgetAll. Expiry of an unused passphrase only happens when the cache is next consulted. I want a periodic sweep owned by the plugin, so I'm adding a QTimer member. In initialize I'll set it to 60 seconds and have it call PassphraseCache::forgetUnused. As a plain member it dies with the plugin, so no parenting or deletion is needed. I declare it before the step factories so that the comment about their destruction order still holds. In aboutToShutdown I stop the timer after forgetAll.

Shutdown should also stop the dialog's runs, if the dialog still exists, and any certificate reads before clearing the cache. SignDialogTest becomes a friend, probably so its shutdown test can reach these private members. That test should pin down that aboutToShutdown ends a running tool instead of waiting for it.